The project's sources carry no licence or copyright header, and `tunebrowse --version` prints only the name and version. Every source file should declare GPL-3.0-or-later and its copyright holder. The version output should also state the licence and the absence of warranty, as free software commonly does, so users know their rights.

In `CCommandLine::RunWithoutWindow`, the `EMode::Version` case writes "tunebrowse " TUNEBR_VERSION and a newline to `pOut`, then returns 0. I want the same call to print a second line: "License GPL-3.0-or-later: this is free software; you are free to change and redistribute it. There is NO WARRANTY, to the extent permitted by law." I'll define that text as a preprocessor string macro next to `USAGE`, because string-literal concatenation then folds it into the existing `fputs` at compile time, the same way `TUNEBR_VERSION` already joins. A `constexpr const char*`, which the file uses elsewhere, can't be concatenated like that and would mean a second `fputs` or a format string. The help and usage branches stay as they are.

The command-line test compares `--version` output exactly against "tunebrowse 1.5.0\n", so its expected string has to become both lines, each ending in a newline. Separately, every source file, this one included, gets the SPDX GPL-3.0-or-later tag and the Quillon Softs copyright line at the very top, above its includes, pragma or opening comment.